The indexing dialog reaches the background indexer through a static start call and a struct of callback lambdas. It should instead own a proper Qt object for the run, one that reports progress and completion the way the rest of the UI does.

Right now startRun builds an IndexingWorker::Reports struct. It fills it with two lambdas that capture `this` and forward to progressReport and completionReport. Then it calls the static IndexingWorker::Start with the articles, topics, settings, fullRun flag, the form's stop flag, the dialog as parent, and the reports. The callbacks are plain std::function hooks, so the thread handoff back to the dialog stays inside the worker and is hard to see from here. I want an object I create with `this` as parent. It emits progress and finished signals, which I connect to the existing slots and then start explicitly.

I'll use Qt::BlockingQueuedConnection for both signals. The slots then run on the dialog's thread, and the job waits until each report has been handled. That keeps the stop flag and the dialog state consistent. It also matches the header comment: after a close, the dialog stays alive until the completion report has been made. The connections must be made before start() so no early progress is lost. I also need to check that nothing emits these signals from the GUI thread itself, because a blocking queued connection would deadlock there. The header comment changes from "on the indexing worker" to "as an indexing job". A test should check that every progress name arrives and that completion arrives once, including after stop.